When a save that replaces several files together fails, the player gets only an error code, with no word on which file failed. On Windows the code may not even be an errno value. The report should name the file that failed and give the system's own explanation of the error.

ReplaceTogether prepares every file, then installs every file, and stops at the first non-zero error. If anything fails, it discards all of them. It returns only the error code, so callers cannot tell which file caused it, and SaveAbortedText can only print a number. I'll add a QString out-parameter, failedPath. It gets set from targetPath() of the file whose prepare or install returned non-zero. The loop conditions already stop at the first failure, so the path always belongs to the file that broke. On success failedPath is left alone, so callers should probably start with it empty.

Callers need updating to pass the path along with SystemErrorText(error) into the new two-argument SaveAbortedText. I still need to check whether they also log what was discarded. Tests should fail the second file's prepare and, separately, its install. In each case they should check that failedPath equals that file's target, that the returned error matches, and that every file is discarded.